The GUI and journal tests push a tab-separated "POC" pager telegram through the peer and assert on it. We want these tests to stop exercising that input, so they still cover FMS, ZVEI and the alarm colours and journal order without it.

Right now the status-bar test sends an FMS status that clears red to zero, then a "POC … Probealarm" line and waits for more than 20 red pixels, then sends the "x#![]!#" FMS line and expects the pink colour. The journal test sends "POC … Küchenbrand", expects the line text "1234567 Unbekannt Küchenbrand", and later expects a "POCSAG|1234567|Küchenbrand" row between the FMS and ZVEI rows. I'm dropping each POC step together with everything it asserts. The pink check only waits for pink pixels and never relies on the red state, so the sequence still holds. The journal expectation becomes just the FMS row followed by the ZVEI row. Whether POCSAG is covered elsewhere, for example by the pager lookup in the database test, probably still needs a look.

In the database test I'm also combining the five-tone and vehicle lookups into single QVERIFYs. Every case stays the same: "1234" misses and "1234 " hits because of the stored trailing space, and "12345\n" does not match. A comment now explains that. The tests should pin the remaining order: FMS, then ZVEI in the journal, and red clearing before pink.